The skills sources and their tests do not match the project's formatter configuration. Running the formatter rewrites them, so every unrelated edit carries formatting noise and a formatting check would fail. The task is to bring these files in line with the formatter's current output, with no change in behaviour, so later reviews show only real changes.

These files contain hand-written layouts that the formatter would change. Single-statement functions such as enabled_path and github_repo_prefix sit on one line. Value-initialised stat structs are written as `struct stat st{}`, while the formatter emits `struct stat st {}`. Some long calls and initialiser lists go past or break differently from the column limit. Each local variable declared this way, in metadata_readable, read_manifest, entry_is_dir, rename_noreplace, remove_skill and install_skill_from_git, gets the same spacing. The function bodies do not keep their one-line form, since the formatter splits them.

The right approach is to let the formatter decide every layout and not hand-tune any of it. Hand-picking a style would drift again on the next run. Only whitespace and line breaks may change: no tokens, no string literals (the Chinese error texts in particular), and no test data such as ALL_BUILTINS or the search cases. The existing tests need no new assertions. What matters is that they still compile and pass unchanged, and that running the formatter over the touched files afterwards produces no further changes.